The tool is hard to use from scripts and build pipelines. It always rewrites the image in place. A name conflict always stops to ask on the console. The VNC password can only be given on the command line. Builds cannot be made reproducible. There is no way to ask which version is installed. We want unattended, repeatable runs, and long options should accept dashed spellings as well as underscored ones.

Today the header's OptionValues holds only the table's options, and ParseCommandLine ends in one of four outcomes: Help, Usage, Refused or Run. Anything a pipeline needs is missing. A conflict in the image goes to an interactive dialogue inside WinpeEditor. The image given with -i is modified directly. Nothing lets a caller pin the recorded time. I plan to extend the plain value struct and not let argv leak into the libraries. It gains an output path, a ConflictMode taken from the shared conflict dialogue header (Ask by default), the path of the VNC password file, and an optional SOURCE_DATE_EPOCH as std::time_t. A new Version outcome prints one line.

The parser will read the environment variable and the password file for a run only. The password ends up in `vnc`, so later code does not care where it came from. The edge cases are the ones to pin in tests. The epoch must be a plain whole number of seconds, refused past 5869583999, because a record's year is a byte counted from 1900. Empty strings, signs, exponents, fractions and leading spaces are refused. A password given both in -v and in a file is refused. A bad --on-conflict value is refused. An option that is not a list, given twice under both spellings, is refused. --version wins over other arguments. WinpeEditor needs a setter for the mode.